The damaged-stream conformance test against zlib only looks at streams zlib accepts. When zlib refuses a stream and our inflate takes it, the test skips the case without checking anything. Our inflate is deliberately more lenient than zlib in a few named ways, but nothing confirms that acceptance is limited to those leniencies or that the output is then correct. Stored blocks are also never exercised. I want the test to cover both directions, and I want each deliberate leniency shown, on its own, to be a case zlib rejects.

Today DamagedStreamsAgreeWithZlib compresses text under Z_DEFAULT_STRATEGY, Z_FIXED and Z_HUFFMAN_ONLY. It flips one to three random bits per round and asks ZlibRawInflate for the expected output. If zlib fails, the round is simply skipped with a continue. The check is therefore one-directional. It shows that whatever zlib decodes, we decode identically. It says nothing about streams zlib rejects that we happily decode into something. Our inflate intentionally relaxes some rules: it does not check a stored block's length complement, it allows up to 288 literal/length and 32 distance codes, and it tolerates incomplete codes. Any acceptance outside those three relaxations would be a bug, and the test cannot see it.

Zlib cannot referee these cases, because it refuses them. I need a second oracle: a plain, straightforward decoder that applies exactly those relaxations and reports which ones it needed. That is ReferenceInflate from support/reference_inflate.h. Its Run returns the output plus a relaxation bitmask, and the RELAXED_* constants name the three relaxations. For a stream zlib refuses and ours accepts, I assert three things. The reference must also accept it, or ours accepted beyond the relaxations. The mask must be non-zero, or zlib refused a stream that is valid by plain rules. The outputs must match. I tally the masks in relaxedBy, indexed by mask & 7, to confirm the relaxations actually occur.

One edge case concerns length. Our inflate is capped at data.size() * 2 bytes of output, and back-references that run past the end of the output are cut. The reference may therefore produce more bytes than we do, so I truncate it to out's length before comparing. I also pass &written to Inflate on that path. I only want the decode to succeed here, not to inspect the count.

Stored blocks never appear in the current streams, so the stored-length relaxation goes untested. I add Z_NO_COMPRESSION to the strategy list. With it, Compress must receive level 0 and strategy 0; the other strategies keep level 9. The loop then expects relaxedBy[RELAXED_STORED_LENGTH] to be positive. A bit flip in the complement makes zlib refuse the stream while ours keeps going, so with 3000 rounds this should come up reliably. I build the failure message once as the string what, since both paths now use it.

Random damage may not reach every relaxation, and it does not prove that each one alone is a real divergence from zlib. So I add EachRelaxationIsOneZlibRefuses with three hand-built streams. The first is a stored block whose complement is garbage, which yields "abc". The second is a dynamic header declaring 288 literal/length codes, with one-bit codes for 'x' and end of block, which yields "x". The third is a 257-code header where 'c', 'e' and end of block get two-bit codes, leaving one pattern unused, which yields "ce". These use the DynamicHeader and BitWriter helpers. I still need to check that those helpers write the code-length alphabet the way I expect for 288 and 257 codes. For each stream I require that zlib fails, that ours succeeds with the expected bytes, and that the reference succeeds with the same bytes and a mask equal to exactly that one relaxation.

That pins down the contract from both sides. Everything zlib accepts comes out byte-identical in our inflate. Everything extra we accept is explained by the documented relaxations and decodes as a plain decoder would. Each relaxation is individually a point where zlib disagrees. The comment above the damaged-stream test should say this, so the leniency is plainly on purpose.